When a solve is started with more workers than the machine has processors, every extra worker still searches. It only takes turns with the others, and while it waits for a processor the positions on its line stay busy for everyone, so the solve gets slower. The number of workers that search should be capped by default at the processor count. The other workers should still take part in the solve and end with the same result. Tests and the bench need a way to choose the cap.

Today every worker that LaunchSolveWorkers starts calls RunPass for pass 1, and for pass 2 when it runs. solveWorkers is the only count. Searchers beyond the processor count do not add throughput. They hold their lines' positions busy while descheduled, which stalls the real searchers. I want a second count, solveSearchers, set at launch from searchingWorkerLimit: 0 means hardware_concurrency capped at 16 (kMaxWorkers if that is unknown), clamped to between 1 and the worker count. I could simply launch fewer threads, but the window's refusal checks and the rendezvous count all of solveWorkers. So instead the extra workers stay in the meetings and wait on meetingWake for worker 0 to publish the result of each pass.

Worker 0 must publish pass 2's result even when pass 2 does not run, or a waiter could hang. The results are reset to a sentinel at each launch. Tests should check that 4 workers with 1 searcher match a single worker's result, moves, judgments, depth and memory. They should also check that a cut-off reaches the waiting workers and that memory goes back to 0. The test helper should default to every worker searching, and the bench gets --searchers.